The two replay views that are meant to show the pins from the side don't work in practice. They look straight across the lane from the alley's side heading, and from there the wall beside the pin deck blocks the rack, so the replay cuts to a view of the wall instead of the pins. These two views should show the rack clearly from each side of the lane. Each alley's side heading should still decide which side is shown first. The other fixed cameras should keep their current framing.

The camera table in Definition lays out the fixed views in slot order. Slot 0 is the start view, slot 1 is the set-up view, the replay views follow, and then the hall views. Two of the replay views are side views. Both sit at y 1465, height 14, with an x-angle of 118 and zoom 120. One uses a.sideZangle as its heading and the other uses -a.sideZangle. The struct comment describes sideZangle as the heading the side view looks across from, which in practice is 90 or 270. A camera on the lane's centreline looking a full 90 degrees sideways sees the side wall next to the pin deck rather than the rack, and that is the bug.

I don't want to pick new per-alley headings, and I don't want to move these cameras out over the gutters with a hand-tuned x for each alley. Instead I'll keep sideZangle as a flag for which side comes first and turn it into a fixed slant of 50 degrees off the lane: -50 when sideZangle is above 180, and +50 otherwise. The second side view uses the negated value, so the pair always mirror each other, the same way the existing -sideZangle mirrored the first. A slant view has to stand a little further down and frame a little wider to take in the whole rack, so I'm changing y to 1470, the x-angle to 112 and the zoom to 130. I'll also reword the sideZangle comment so it describes which side comes first instead of a viewing heading.

The 180 threshold assumes sideZangle is 90 or 270. A value of exactly 180 would land on the positive side. Alleys that set some other heading would lose that exact angle, and I should check the alley data for any values besides 90 and 270 before relying on this.

A test should check a few things. Slots 3 and 9 should get opposite headings of magnitude 50. An alley with sideZangle of 270 should get -50 in slot 3, and one with 90 should get +50. Every other camera, and the slot order, should stay exactly as it is. After that, a visual check in a real hall should confirm that the wall no longer hides the pins in either view.